The directory page's Backup, Restore and wait-for-calculator buttons do nothing when clicked. A user can't back up the calculator, restore a backup, or receive variables the calculator sends, all from the page. They should work like Send and Receive: refuse politely when there is no link.

Today ConnectControls wires Send and Receive, each through CheckLink so a missing link is reported instead of silently failing. The backup, restore and listen buttons have no handlers at all. I'm adding OnBackup, OnRestore and OnListen to the class, plus ChooseBackupFile with an m_chooseBackupFile override so tests can skip the file dialog. The buttons need the same CheckLink guard. Rather than copy the lambda three times, I'll keep a small table of control name and member-function pointer and loop over it. Each lambda captures its handler by value, because the structured binding can't be captured directly. GetControl may return null, so I skip any button that isn't there.

The test should back up to a chosen file and see it in the PC list. It should check that Restore asks first: No leaves the calculator alone, Yes restores, and the message sequence is exactly as expected. It should also check that Listen keeps its progress window up until Cancel and that what arrived shows in the PC list.